The console test fixture header and several neighbouring source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, some comments are over-padded, and lines wrap well short of the column limit the rest of the code uses. Running the formatter over these files should leave them untouched, so they need to be brought into line without changing behaviour.

In the console test fixture, the yesNo comment in ScriptedUser is padded with far more spaces than the texts comment beneath it. The showMessage and askSaveFile lambdas are spread over three and four lines respectively, though each one's body is a single statement. The ConsoleFixture constructor wraps its default arguments earlier than it needs to. Elsewhere the same drift appears. QLabel, QLineEdit, QMouseEvent, QPushButton and some project headers sit out of order in their include blocks. The TfrmMain initializer list packs several members onto one line, and the one-line button click handlers are written on a single line each. Together this suggests the files were edited without running the formatter, which now wraps at a wider limit and puts one initializer per line.

I'll only re-lay-out whitespace, reorder includes and split one long string literal into adjacent pieces, so behaviour stays the same. Reordering includes could in principle expose a header that depends on another being included first. The affected headers are Qt and project headers that should each be self-contained, but a full build will confirm it. No new test is needed. The existing console, window and workbench suites should pass unchanged, and running the formatter in check mode afterwards should report no diffs for these files.